When another device deletes a record, this device's pull handles it badly in several ways. A record that was only received here counts as "changed here" and comes back instead of being deleted. An edit to a child record, such as ticking a task under a week item the other device deleted, is lost when the parent goes. The restore copy, the removal count and the mass-deletion guard all ignore the children that go with a parent. Deletions should travel reliably, real local edits should win, and everything removed should be counted and restorable.

Today, when a record is gone from the server, `pull` asks `state->journalOf(base.record)` whether the record has a live entry. If it does, the record is resent; otherwise it is doomed. The trouble is that a pull's own `context_.save()` writes a journal entry for every record it took in. A record this device merely received, and has not yet pushed, therefore looks changed. When the other device deletes it, it comes back. The check also looks only at the record itself. A week item deleted elsewhere takes its day tasks with it here, even if the user just completed one of those tasks.

So a journal entry alone must stop meaning "changed". For a record with a journal entry that is not a deletion, I compare what it holds now with what the server last had. I parse the stored base ics and compare `Kind<V>::comparable` of the local value against the base read back. That comparison is already the notion of "same content" used elsewhere, which is why I prefer it to inventing a timestamp rule. If the base is missing or will not parse, I treat the record as changed and keep it. Focus minutes probably have no per-record base, since they travel grouped by day. For them the test is simpler: an entry with no resource yet has not been sent, so it counts as a change. I apply this check to the record and to everything its removal cascades to: a goal's week items, their tasks and its trail entries; a week's items and their tasks; a week item's tasks. If any of them changed, the whole record is resent, and it is touched in the commit transaction so the push sends it again as new.

The same cascade should feed the rest of the deletion path. The restore snapshot taken by `contentsOf` holds the cascaded records too, so a restore brings a week item back with its tasks. `removedHere` grows by the cascade size. The guard counts cascaded records against a total that also counts the server's holdings one by one. `baseCount` becomes `syncedCount`, which excludes trail-entry resources and adds the member rows instead, so focus minutes count individually on both sides of the ratio.

There are a few ordering issues. `readAll` runs on another thread while the user can keep editing, so I save the context right after it returns; those edits are then journaled before the merge judges them. Conflicts and deleted-record snapshots are now recorded in their own `changeSync` before the context save. If the sync is killed after the save but before the commit, they would otherwise never be found again. In `readAll` I also stop skipping an unreadable mark before recognising it. A mark that does not parse should read as an empty account, meaning not this account's, rather than being ignored like any other unreadable object.

Some edge cases need care. A doomed record may already be gone because a parent deleted earlier in the same loop took it; that existing skip stays. A trail entry whose journal entry is a deletion is not a change. A local record that no longer exists is skipped before any check.

The tests should cover three things. First, a task the phone only pulled, deleted on the laptop, disappears from the phone after sync. That adds one more kept deletion, so the expected `deletedCount` rises from 28 to 29. Second, a week item deleted on the laptop while the phone completes its task comes back on the laptop. The task should still be complete and still belong to that item.